The C++ sources and tests do not follow one formatting style. Some files put a function's or test's opening brace on its own line and split short if and for bodies onto a second line. Others attach the brace and keep short statements on one line. Long initializer tables and declarations are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase to match one consistent, tool-enforced layout, with no change in behaviour, so future diffs show only meaningful changes.

In the fake window system tests, every function body opens its brace on a separate line. That covers the fixture's SetUp, the Enumerate helper, and each TEST_F from FindComparesWithoutCaseAndNullMatchesAny through RejectsBadHandles. In CloseTakesTheWholeSubtree, the range-for that checks IsWindow on the four closed handles puts its EXPECT_FALSE body on the next line. Other test files in the project already attach braces, for example the OS/2 and head table tests, so the same repository holds both conventions. The inconsistency probably comes from files written by hand at different times, never passed through a shared formatter.

I want one formatter configuration applied to everything, not a hand edit of the odd files. A mechanical pass is reproducible, and once contributors can run the same tool the drift stops. I am not converting everything to the opposite brace style, even though this file and the command-table source lean that way. The attached style is already what several files use, and the configured formatter produces it. The column limit also looks generous: the CdPlayer command table and SendCommand's signature now fit on one line, where they were wrapped before.

For this file the result is purely cosmetic. SetUp, Enumerate and each TEST_F get attached opening braces. The loop over 0x10u to 0x13u collapses to a single line, because it fits. Assertions, handle values and the Walk struct's contents keep the same tokens. The same pass must run over the other sources and tests, or the inconsistency just moves. There, short functions such as FoldCase collapse to one line, and single-statement if bodies join their condition.

The formatter does not only shrink things, so I need to check its output rather than trust it blindly. It expands a one-line struct Case into one member per line. It splits HeadTableTest's two-statement SetUp into separate lines. It realigns trailing comments in the head table test. In the driver scenario table, entries that do not fit now put each trailing field on its own line, while entries that fit sit on one line. That looks uneven, but it is consistent with the tool, and I would rather accept its layout than sprinkle formatting-off markers around the table.

The main risk is an unintended token change, so I am checking a few spots closely. The EqualNoCase loop keeps its outer for without braces, while the inner if and return join. Brace-less bodies must not pick up or lose a statement when lines are joined. The kCommandLParam argument in SendCommand and the kNone entries in the tables must survive the rewrap unchanged.

No new test is needed, because behaviour must not change. The existing suites are the check: the FakeWindowSystem tests, the driver scenarios and the font table round trips should compile and pass exactly as before. If the project has a format-check step, running it over the tree should report nothing afterwards. That is what keeps the style from drifting again.